When OpenCV runs out of memory inside an HDR job, it raises its own exception type, not std::bad_alloc. The job thread then reports a generic failure and not the out-of-memory code. Users and the UI therefore cannot tell a memory shortage from a real processing error, and cannot suggest a remedy such as smaller images. OpenCV allocation failures should be reported as out-of-memory, like std::bad_alloc already is. Separately, the image reader thread has no test coverage. Reading a valid file and reading a missing file should both be checked.

Today IQHDRThread::run catches std::bad_alloc and maps it to IQHDR_OUT_OF_MEMORY. Every cv::Exception goes to IQHDR_FAILED, as do std::exception and anything else. OpenCV signals its own allocation failures with a cv::Exception whose code is cv::Error::StsNoMem. Those get logged and reported as a plain failure, even though they are the same situation as a bad_alloc. The fix sits in the cv::Exception handler: check e.code and return IQHDR_OUT_OF_MEMORY when it equals StsNoMem, otherwise keep IQHDR_FAILED. The qCritical log line stays as it is. I prefer this to adding a separate catch or rethrowing as bad_alloc. It keeps one handler per exception type and only changes the code that gets chosen. Other OpenCV error codes, such as StsBadArg, still map to failure.

In the test, the failing job is driven by an integer that selects which exception to throw. I'm adding a new case 3 that raises CV_Error with StsNoMem, and the old catch-all throw stays in the default branch. The data table gets a matching "OpenCV out of memory" row expecting IQHDR_OUT_OF_MEMORY. The "anything else" row moves to 4 so the non-standard throw is still covered. The existing cv::Exception row with StsBadArg must keep expecting IQHDR_FAILED. That pins down that only the memory code is remapped.

While I'm in this test file I also want coverage for IQImageReadThread. The test writes a small 21 by 13 noise PNG into a temporary directory. It then starts a reader for that path and one for a nonexistent file, each deleting itself on finish. It waits on readFinished through a queued connection to a small ReadReceiver, so the QImage arrives on the test thread. The valid file should come back as Format_ARGB32 at the right size. The missing file should give a null image rather than hanging or crashing. I'm inferring the ARGB32 conversion from the reader's intended contract, so I should check that IQImageReadThread really converts to that format.